The import code sits in a namespace called `import`. That word is a contextual keyword in C++20 modules, and tooling gets confused by it. In the window's import commands, and in other places that use the namespace, functions that start with `import::` at the beginning of a line have been squashed onto one line. Their closing braces also carry wrong `// namespace` comments. Please give the module a namespace and include directory whose name is not a language keyword, so the code formats cleanly again. Behaviour must stay exactly the same.

At present the import commands for the main window depend on types from the `import` namespace. `WindowDialogue` and `UnattendedDialogue` derive from `import::ImportDialogue`, and `iconOf` maps `import::Notice::Icon` onto `DotazBox::Icon`. The commands themselves build an `import::ImportWatch::Hooks` and an `import::ImportSettings` and call `import::importTicket`. Every function whose return type starts a line with `import::`, namely `watchHooks`, `settings` and `importUnattended`, is mangled. The opening brace and body are packed onto the signature line, the body is not indented, and two of them end with a `} // namespace ui` comment even though they are ordinary member functions and the namespace is still open below them. `importByHand`, which begins with `void`, is laid out normally. The tests show the same damage around `run()` in the fixture, and so does the console tool's `importSettings`.

That pattern points at the name, not at the code. C++20 treats `import` at the start of a line as the beginning of a module-import declaration. The formatter very probably reads these lines that way, stops treating them as function definitions, and guesses where blocks end. I could fix the formatting by hand or fence it off with format-off comments. Either fix would come undone or spread every time someone touches an `import::` line, and a compiler with modules enabled might one day read the same lines the same way. Renaming the namespace removes the cause. I am choosing `weighbridge` because the module handles weighbridge tickets and the name cannot collide with anything in the language.

The rename is purely mechanical in this file. Every `import::` qualifier becomes `weighbridge::`, and the three broken functions get their normal shape back: the brace on its own line, a four-space body, and the bogus namespace comments gone. The lambdas in the hooks keep their current behaviour. `mayImport` still checks `isMinimized()`, `filePath` and `settings()` still read `importFilePath` from the window state, `reportFailure` still stores into `m_lastFailure`, and `importByHand` still uses `ImportMode::Manual` and then refreshes the list. The `ui` namespace's real closing brace is untouched. I only drop the stray comments that claimed to close it early.

The change cannot stop at this file. The headers move from `import/` to `weighbridge/`, so every include of `import/ticketimport.h` and `import/importwatch.h` has to follow. That includes the console tool, the import benchmark and the ticket import tests, and each one also has its namespace qualifiers renamed. The header for these commands probably declares the same return types and needs the same treatment. The build files listing the sources and include paths still need a look, and so does any other code that says `namespace import`. I want to be sure no `import::` is left anywhere, or the build will fail. Re-wrapping long calls such as `importTicket(...)` to suit the longer qualifier is fine.

The edge case to watch is the test fixture. There the mangling did more than squash lines: it put `workingFile` on the same line as `run`'s closing brace, stripped the indentation from both helpers, and split the class's closing `};` across two lines. When I restore it, those helpers have to stay members of the fixture and the class has to close exactly once. Otherwise the tests will not compile.

For testing, nothing in the behaviour changes, so the existing ticket import tests are the check. Their expected outcomes and their notice and question texts stay as they are, with only the namespaces renamed. If they pass as before, the rename is safe. It is also worth running the formatter over the touched files and confirming it leaves them alone, because that is exactly the regression this change is meant to stop.